The comments above the sharing and odd-file journal tests run to two or three lines each, and some inline notes sit on lines of their own. They say more than a reader needs and make the tests harder to scan. Each test's leading comment should be a single line naming the failure it guards against. Inline notes should sit beside the code they explain. The path-kind check should be one compact comparison, not a loop. The tests must keep checking exactly what they check today: only the prose and layout should get shorter.

The file holds POSIX journal tests: `inChildren` forks children, and the test bodies check two copies creating the file at once, a move while another copy appends, and FIFOs and symlinks. Above each sits a comment of two or three lines telling the history of the bug and how the test provokes it. Inside `slowly` the note about a lock file spoiling the record takes a line of its own. So does the "whose balance it found" note before the child's return. The related journal-file tests are getting the same trimming, so this file should match them: one line per test comment, notes at the end of the line they explain.

The comments are the main work. For `inChildren` I keep three facts: `count` children are let through at once, `meanwhile` runs in the parent, and alarms end hangs. For the two-starts test I keep that both copies once made the file, and that a lock file is used where byte-range locks fail. For the move test I keep that saved records were lost in a move, and that the writer now notices the move and follows the store. For the odd-files test I keep the FIFO that swallowed records, the reason refusals run in children (they may block), and a pointer to the symlink cases. Each still has to fit the line limit on one line, so I cut words, not facts a reader would miss.

The inline notes are next. The comment on `safe` can go at the end of the `const bool safe =` line, because its initializer already wraps onto the next line. The usleep comment above it then needs a little extra padding so the two comments line up. The "whose balance each found" note belongs on the `inChildren(2, ...)` call line, because the vector `found` is what it describes. The child lambda then ends with its return and no separate comment line.

The path-kind loop is the one change to code. It iterates over pairs of a path and the expected `PathKind`, and each failure carries `path.toStdString()`. I can replace it with a single `EXPECT_EQ` of two vectors: four `registrationPathKind` results against RegularFile, RegularFile, Missing, Missing. The trade-off is that a failure no longer prints the path. But gtest prints both vectors, and the position identifies the case, since the order is fixed right beside the check. A second point matters more. `link(...)` creates the symlinks as a side effect. Inside a braced initializer list, elements are evaluated left to right, so "to-file" and "dangling" are still made in the same order and before the later code uses "to-file". The extra parentheses around each vector are needed because the commas would otherwise split the macro arguments.

I have to keep the logic intact. The round counts, the `lockFiles` choice, the return codes 8 and 9, the `safe ? f.total : 7` record, and the later append through the link and the `mkdir("b")` all stay as they are. Only text and the one assertion's form change.

For verification, the suite should pass unchanged on a Linux machine. That includes the skip when no writable tmpfs is at /dev/shm. To check that the vector comparison still bites, I can temporarily flip one expected kind and see a readable failure listing all four values. Then I confirm that the "to-file" symlink still exists for the append that follows.